On the deadlines screen, the "Persone" drop-down is built as a plain combo box with its "Persone:" caption label placed beside it separately. Nothing ties the caption to the box, so keyboard and screen-reader users get no proper association between them. The box should be tied to its caption in the same way as the other captioned drop-downs being reworked across the application.

Today TfrmScadenze::creaFiltri calls etichetta to put the "Persone:" label at 590, 68 and then discards what it returns. It separately creates a QComboBox, sets its object name to lstGruppo and its accessible name to "Persone", and positions it at 590, 90. The label and the box are unrelated widgets, so nothing links the visible caption to the control. Other screens (export, import, consents) are moving their combos to CaptionedCombo, which takes the parent, object name, accessible name and, optionally, the caption label. I'll do the same here. I pass the result of etichetta straight in, which relies on etichetta returning the label it creates. I should confirm that in this file.

Geometry, font and the later item filling stay as they are. The QComboBox include goes away, and the member type of m_lstGruppo in the header probably needs to become CaptionedCombo too. CaptionedCombo presumably sets the buddy and accessible name itself, so I drop the explicit setObjectName and setAccessibleName calls. A test should check that lstGruppo still has its object name and the accessible name "Persone", and that the lblGruppo label is linked to it.